When two copies of Ondrix run at once and one adds a person, the other copy's People dialog still lists only what it loaded at startup. The dialog should show the people file as it stands when opened, so users see and edit current data.

Today ChartActions::ShowPeople builds the dialog straight from state_.People. That list is filled when the window loads and then changes only through this copy's own saves. If another copy writes to the people file in the meantime, this copy still shows the old list. Editing from that old view risks confusing the user. The simplest fix is to re-read the file with ReadPeople(settingsFolder_) right before the dialog opens. I could watch the file for changes, but that adds machinery. Opening the dialog is the moment the list matters, so reading it then is enough. Damaged-file handling probably still happens inside ReadPeople, but I need to check that a re-read does not tell the user about a damaged file a second time.

The test goes in the window tests. It saves Anna, loads the form, and then adds Bob through ChangePeople as if another copy did it. It opens ShowPeople and reads the names from the dialog's "list" tree before rejecting it. It should show that Anna and Bob both appear, in that order.